Abaqus/Standard jobs have no way today to write a Gauss-point report. The Explicit side can feed element data through its hooks. For Standard we want a UVARM hook that writes each integration point's element, point number and coordinates to the job's ".rst" report during the first increment of an initialisation step. The output variables must be left untouched.

The header already exports the Explicit hooks, vucharlength_cel and vdisp_nullify, with C linkage and trailing hidden string-length arguments. Nothing on the Standard side writes the Gauss-point report. I'll add a UVARM-shaped entry, uvarm_report. It takes the full Abaqus argument list, including cmname_len and orname_len, so the Fortran call binds correctly even though most arguments go unused. The body returns unless step_kind(*kstep) is step_initialisation and *kinc is 1. It then builds the path from jobdata::jobfilepath.trimmed() plus ".rst" and passes coord, noel and npt to iohandling::getgausspointreport. That function probably creates the file with its header and latches errstat -2 on an open failure, which I still need to confirm.

I'm reusing the existing step_kind lookup rather than parsing kstep myself, so the case of no table or a step outside it follows whatever step_kind reports for those. I also need to add the documentation entry. Tests should check four things: a line is appended only when the kind is 0 and kinc is 1, the header is written when the file is first created, the file path is trimmed, and uvar stays unchanged.